The rule for carrying out one pending restart operation is private to the restart command. That rule covers skipping a missing source, clearing attributes before a delete, removing folders, and a move that does not replace its target. The wording used to report a failed operation is private there too. Other parts of orvanta-sim need to apply these operations exactly as a device boot would and report failures in the same words. They should not have to grow their own copies that can drift apart. Restart's behaviour and its stderr messages must stay as they are.

Today the restart code keeps these three helpers, besides `Print` and `List`, in its anonymous namespace. `Exists` checks that `platform::FileAttributes` is not `kInvalidAttributes`. `Apply` carries out one `PendingOperation` as the system does at boot. `Utf8` turns a narrow path into UTF-8 through `NarrowToWide` and `WideToUtf8`. `Restart` loops over the operations, calls `Apply`, and on failure prints one of two hand-built messages to stderr. One is "delete PATH failed: ERROR" and the other is "move FROM -> TO failed: ERROR". Because all of this is file-local, nothing else in the tool can apply a pending operation or describe one the same way.

I want the operation logic and its description available across the tool. So I am moving them out of the anonymous namespace as `ApplyPendingOperation` and `OperationText`, declared in the commands header next to `Restart`. The comment about boot semantics goes with the declaration. The header then needs `platform/restart.h` for `PendingOperation`. Keeping the text in one function means `Restart` prints one format string, and any other caller's messages match it word for word.

While moving `Apply`, I read the attributes once instead of twice. The old code called `Exists`, which queries attributes, and then queried them again for a delete. Now the single value decides everything in this order. Invalid attributes mean a missing path, and that returns true. A move goes straight to `MoveNow`. A delete removes with `RemoveFolder` if the directory bit is set. Otherwise it sets `kAttributeNormal` and calls `RemoveFile`. The invalid check has to come before the directory-bit test, because the invalid value probably has that bit set. The no-replace behaviour of a move belongs to `MoveNow`, which I leave alone.

The same helper cleanup is happening around it. The narrow-to-UTF-8 conversion is written out in several files, either as a local `Utf8` or inline. I am giving it one home as `platform::NarrowToUtf8` and dropping the local copy here. The JSON output of `Pending` then calls it directly. Similarly, the ASCII case fold duplicated as `Fold` becomes one shared `FoldCase`. The device-app lookup turns into a general `ProgramBeside`. Those pieces touch other files, and this file only needs the UTF-8 change.

One edge case in the failure path is `platform::LastError()`. It must still reflect the failed platform call. Building the operation text in the same `fprintf` call is only string concatenation and makes no platform call, so evaluation order does not matter for the error code. Empty operation lists, failures from `ClearPendingOperations`, and the count of failed operations are handled as before.

Tests should pin several cases:
- a delete or move whose source is missing counts as success;
- a read-only file is deleted after its attributes are normalised;
- a directory is removed as a folder;
- a move onto an existing target fails and is reported;
- the stderr lines read exactly "orvanta-sim restart: delete PATH failed: …" and "orvanta-sim restart: move FROM -> TO failed: …", unchanged from now;
- the `pending --json` output keeps the same UTF-8 paths for non-ASCII names.